When a document save fails because the file cannot be written, the open views still seem to be told that a save happened. They then move their breakpoint marks onto the lines as typed, although the file on disk has not changed. Views should hear of a save only when the write succeeds, so their breakpoints keep matching the file.

The views learn of a save through the kHintBeforeSave hint. Once they get it, they settle their breakpoints on the saved line numbers. If OnSaveDocument sends that hint before it knows whether the write worked, a failed write still moves the views' marks, and the stored breakpoints drift away from the file on disk. The hint needs to go out only on the path where the write succeeded. I still need to check where OnSaveDocument sends it. I could add a second hint to undo the first after a failure. But then every view would need rollback logic, and it is easier to never send the wrong news.

The test makes the file read-only with chmod 0444, types a character, and expects OnSaveDocument to return false with no kHintBeforeSave in the RecordingView's hints. It then restores 0644 and saves again, expecting exactly one hint, so a retry still notifies once. Counting the hints needs std::count from <algorithm>. A run as root would ignore the read-only mode, so the first ASSERT_FALSE would fail in that setup.